The test sources do not share one layout. Some files open function bodies on the same line as the signature, others on the next line. Empty class bodies are written as {} in some places and { } in others. Long macro calls such as INSTANTIATE_TEST_SUITE_P wrap in different ways. Running the project's formatter over a test file produces unrelated whitespace churn. The test files should all match the project's formatting style, with no change in behaviour, so that future edits to them give small, readable diffs.

In this file the CallSigns fixture class declares an empty body as {}. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents the suite name and fixture on one line and the ::testing::Values list on its own line. The test functions already put the opening brace on a separate line. Other test files in the set use the same-line brace style, so the formatter's output disagrees with what is checked in. I want the formatter's result to be the canonical form everywhere so that reformatting on save stops touching lines nobody meant to change.

I apply the formatter's style here rather than hand-editing a few spots, because any hand-chosen layout would drift again on the next format run. Empty class bodies become { }. The instantiation keeps Cases and CallSigns on the macro line and aligns the arguments under the open parenthesis. The one case that carries the "whole words only" comment gets broken inside its braces because it exceeds the column limit. That is awkward but acceptable. Moving the comment would change more than formatting, and the comment has to stay beside the case it explains.

Every CallSignCase value, the expected strings and the trailing comments must stay exactly the same. The only risk is accidentally editing a string literal such as "  WXY123  " or "   ", whose blanks matter. The other test files get the same treatment. No new test is needed: the existing suites are the check, and they should pass unchanged with the same parameter sets and names.